The benchmark executable's main drives Google Benchmark by hand: it initializes, checks arguments, runs and shuts down. It always returns 0 after a run, so callers cannot tell whether anything failed. The startup and run sequence should be shared with the other benchmark programs, and the real status should become the process exit code.

Right now main sets WPVersion, clears the reporter and zeroes TfrmMain::CloseSettleMs. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments fires. Otherwise it runs RunSpecifiedBenchmarks and Shutdown, clears rigs(), and returns 0 no matter what. The unrecognized-arguments path also returns early, so rigs().clear() is skipped there. The other benchmark programs probably repeat the same boilerplate, and any fix would have to be copied into each of them.

I'll move that sequence into a RunBenchmarks(argc, argv) helper declared in benchmain.h and have main keep its integer result. That way rigs().clear() runs on every path before returning, including the bad-argument case. I'm not inlining a better version here, because the point is a single shared place. The helper still has to keep the exit code 1 for unrecognized arguments, and it may also report a failure from the run itself. A test should pin down that bad flags give a nonzero exit and a clean run gives 0.